A still WebP or JPEG XL image still gets an animation loader started for it, as if it might animate. This wastes a process on the commonest still files of these kinds. When the file's header already shows a single frame, no animation loader should start, as already happens for still PNGs.

Today AnimationLoader::mayAnimate returns true for every WebP and JPEG XL that has a loader source. The only still-file shortcut covers PNG, and it relies on the loader's probe reporting the file as rewritable. For WebP and JPEG XL, the header alone can show whether the file holds one frame. For WebP, the extended header carries an animation flag (0x02) in the byte at offset 20, which I read only when webpCanvas finds a canvas. For JPEG XL, openJxlAnimation returns null for a file without animation.

In AnimatedPicture I want a check that is false only where the header proves a single frame. Any unknown kind should default to true. If the JPEG XL open throws AppError, the check should also return true, so that the damage is reported by the actual read. The picture loader sets reply.frames to 1 when the check says one frame, Picture exposes that as toldOneFrame, and mayAnimate tests it for WebP and JPEG XL, with Gif and Avif keeping the old behaviour. The test should cover a still JPEG XL and a WebP whose extended header carries EXIF but has no animation flag, so the flag itself is checked rather than the mere presence of an extended header.